Whenever I generate a graph, the sweep dialog opens with its default values, even when I just ran a sweep on the same document. To re-run it with a small tweak I have to pick the variables and type every range, interval count and the FFT choice again. The dialog should open with the last answer I confirmed for that document. Variables should be matched by name, so the answer still points at the right variables after I edit the equations and the list shifts. Other open documents should still start from the usual values.

Today `GuiShellServices::GraphGenerationDialog` hops to the UI thread and hands the incoming `choice` to `dialogs_->graphGeneration` unchanged. It then reports whether the user answered. Nothing keeps the confirmed `SweepChoice` anywhere, so the next request starts from whatever the core passes in. The new test probably sees that as the value-initialised `SweepChoice{}`. The dialog has no memory because nothing on the shell side holds one.

The memory belongs to the document. A single app-wide slot would leak one document's answer into another, and the test rules that out by opening "other.alg" and expecting defaults. So I'll give `PadDocument` a `sweepMemory`. `RunController::Start` will point the services at it, and `Finish` will clear the pointer again, so a closed document's memory is never reached through a stale pointer. The services hold a plain `SweepMemory*`. The memory it points to is read and written only inside the `OnUiThread` lambda, which keeps it off the worker thread.

The subtle part is that `SweepChoice` refers to variables by position. `variable` and `parameter` are 1-based indices into the names list the dialog receives. If I stored the struct as-is, adding a line like "b = 1;" ahead of the equations would silently move the answer to the wrong variables. So the memory keeps the choice together with the names it was given, through `Keep(choice, names)`. `For(names)` then maps the stored variables back onto the current list by name. Filling in `choice` from `For` must happen before the hook is called. Saving must happen only when the hook returns true, so a cancelled dialog doesn't overwrite the last real answer. I still need to decide what `For` does when a remembered variable no longer exists. Falling back to the defaults seems safer than guessing an index.

Pre-filling `choice` only helps if the real dialog actually shows what it is handed. `CGraphGenerationDlg` currently may not set its widgets from an incoming choice. I'll need a way to load a `SweepChoice` into the dialog that mirrors `Choice()`, and the production hook should call it before `exec`. That round trip has to cover the single-variable case, the parametric case with a second variable and its own range, and the FFT flag.

For tests I'll add a small helper that turns a choice into words. It resolves indices to names and prints "?" for anything outside 1..size, then lists every numeric field. Comparisons then read by variable name and give a clear message on mismatch. The end-to-end test installs a fake hook that records what it is offered and answers with a fixed choice located by name ("a" and "v"). The first call should see defaults. After prepending "b = 1;" the second call must show exactly "a 0.25..1.25/3 1 v 10..20/2 0", which proves the name mapping. A fresh document must see defaults again.

The second test is data-driven over `SweepChoice`, so it needs `Q_DECLARE_METATYPE(SweepChoice)` for `QFETCH`. It builds the dialog with three names, shows the given answer, and checks that `Choice()` gives back the same description. This pins the dialog round trip independently of the run machinery.